Recording a command for undo costs too much on big lists. Today every row a command touches is read into the program twice, before it runs and after, so renaming a market with many entries or moving all marked entries takes about twice as long as the command itself, and the history keeps all those rows in memory. Undo and redo must keep working as they do now, but recording should cost only a small part of the command, and the history should stay bounded by rows as well as by steps. A command that changes nothing, such as saving an entry with the values it already has, should not leave an undoable step.

Right now `UndoStep` carries a vector of `TableImage`, one per table, each holding every row before and after as a `QVariantList` with all columns, nr first. `StepRecorder::before` and `after` run selects and copy the results into those vectors. For a command that rewrites thousands of rows, that read is as expensive as the update, and the copies sit in the program's memory for as long as the step stays in the history. `undoColumns` fixes the column order, and callers reach into it by position: the list code has `colUrgent` and `colName` to find the old urgent flag and item name.

The rows don't need to come into the program at all. Undo only has to write them back into the store, so I'll have the store copy them into two temporary tables on its own connection, one for each side, tagged with the step's id. An insert-select costs the store a fraction of the command. The step keeps only its id, how many rows it holds and which tables they came from. `UndoHistory::ready` makes the session tables on first use. If the store refuses them, it reports false and commands run without undo rather than fail. Because the step no longer holds the rows, `push` hands back the steps that fall out, both the oldest beyond `maxSteps` and the undone ones a new command discards, so their rows can be deleted. I'll also cap the total kept rows at `maxRows`, dropping the oldest steps beyond it, since memory is no longer what bounds the history.

This changes a few things around it. `valueBefore` can no longer index a list, so it looks up a column by name in the before table. The callers then pass "bezeichnung" and "urgent" instead of positions, and `undoColumns` and the position constants go away. `afterNrs(beforeNumbers(...))` becomes `afterSameRows`, which copies the current state of exactly the rows kept before, joined on nr, without carrying the numbers through the program. `moveWithinList` records a range that may be long, so it should read the moved entry's name with its own small select rather than look it up among the kept rows. `execSQL` and `execOn` should return the affected row count so the recorder can count kept rows without selecting them. `Markets::onEntries` should batch by `valuesPerStatement()`, because SQLite gets slow with many bound values in one statement.

Temporary tables belong to one connection. When the server connection is rebuilt in `Store::server()`, the old session tables are gone, so the history has to be cleared there, or undo would point at rows that no longer exist. On the server, comparing or collecting a step's rows into one text can exceed the default `group_concat_max_len`, so the session setup should raise it alongside the existing sql_mode and timeout settings.

A command that changes nothing should not become a step. For small steps, up to `smallStep` rows, I'll compare the two sides in the store before keeping the step, and drop it if they hold the same rows. Above that size I won't compare, since the comparison would itself cost about as much as the command. The recorder's `m_enabled` is fixed when it starts, from `recording` and `ready`, so a recorder on a store without session tables just runs the body.

For tests, I want one that checks that `change` with the values an entry already has leaves `canUndo()` false, next to the existing cases for a missing entry and an empty market. The existing undo and redo tests for toggling, moving, renaming and moving marked entries should still pass unchanged. They show that rows written from the session tables come back with all their columns.